When someone exports a calendar and turns the reminder on but leaves its time blank, the export goes ahead silently with no reminder. The empty time should be refused with the usual message about the reminder time field. "No reminder" and "a reminder with no time given" need to stay distinguishable all the way from the dialog, through the JSON bridge, to the core.

Right now CalendarChoice::Alarm is a plain string, and an empty string means "no reminder". CalendarChosen skips ReadAlarmTime whenever the string is empty. So a reminder that was asked for but has an empty time looks exactly like no reminder and is dropped. In this file, Run builds the choice with TextMember(c, "alarm"), which probably turns a missing or non-string member into "". AnswerJson writes the string back out. I'm making Alarm an std::optional. With that, a string that is present but empty goes through ReadAlarmTime and gets refused. Picking some sentinel string instead of an optional would just bring the same ambiguity back.

In this file, AnswerJson emits JSON null for no alarm and the string otherwise. Run takes the alarm only when the member is a string, so null or a missing member means none. Elsewhere, the Qt dialog, ExportCalendar's prefill, and the tests' expected choices move to std::nullopt. A test should pin down that {"2026-12", "12", false, ""} gives the alarm-time error with an empty value, while nullopt still exports.